The detector commands lock, unlock, describe, set-id and start-time each open their own session, check the detector and spell out the "MCB n detector m" name and failure messages by hand. Their command-line options are also declared somewhere other than the code that runs them. Other commands such as read, roi and list are getting the same cleanup. These commands should follow the same shape: each declares its own options and leaves session setup and the detector check to one shared path. Output, messages and exit codes must stay exactly as they are.

Right now every Run function here (RunLock, RunUnlock, RunDescribe, RunSetId, RunStartTime) takes GlobalOptions and its args. It builds a Session from ChainFromOptions, calls RequireDetector, and only then does its work. The file also has its own Name helper for "MCB n detector m" and two local feature-word constants, kUnitKeepsStartStamp and kUnitKeepsValues. Describe and set-id each repeat the same store-then-read-back sequence: call SetAppData, say "the add-in could not store the … of …" with BecauseNotStored, print the value with " (default)" when it is the default, and fail if it differs or is the default. The read, roi and list commands are moving to a scheme where a Declare function registers the CLI options and returns a Runner built by OnTarget. The session then reaches the run function ready-made, and DetectorName replaces the hand-built name. These commands should work the same way.

My plan is to make the run functions take a Session& and drop their own session setup. A Declare function for each command registers its options and hands OnTarget the run function, plus an optional preparation step. Checks that need no hardware go into that step: RequireOwner for lock and RequireDescription for describe. That keeps the current order, where bad text is rejected before any chain is opened. I still need to confirm that OnTarget runs the step before it builds the session. Start-time needs the same ordering for another reason. It currently copies the target and sets changes to !showOnly before RequireDetector. PrepareStartTime can set args.target.changes directly, but only if the step runs before the detector is required. Otherwise --show would wrongly demand permission to change the detector.

Unlock can reuse LockArgs and RunLock, since StoreLock with number 0 is exactly what RunUnlock does now. For that to work, LockArgs::number has to default to 0, which I need to check, and unlock must not run the owner check. Its Declare passes no preparation step, so it won't. The lock command calls AddTarget with an extra false argument, which probably means the owner is taken positionally rather than as an option. I need to confirm what that argument controls.

I'll replace the two local constants with FEAT0_MCB_APPDATA and FEAT0_MCB_CLOCK from addin/shared_state.h. Before doing so, I have to confirm they carry the same bits, 0x00100000 and 0x00010000. The describe size limit and the start-time "unit keeps its own" note depend on them. I'll fold the duplicated store and read-back code into two small helpers, Store and ShowReadBack. I'm choosing this over keeping two copies because the two flows differ only in the name, the value text and the comparison. ShowReadBack prints "%s: %s %s%s", and the caller passes the value already formatted. Describe passes the quoted TerminalText and set-id passes the number, so the printed lines come out character for character as before. The failure line stays "the … read back differs from the one stored". The Run functions and helpers move into the anonymous namespace, and only the Declare functions are public.

Anything that currently calls RunLock, RunUnlock, RunDescribe, RunSetId or RunStartTime has to move to the new Declare functions. That is probably the command table and the commands header. Any option declarations for these commands elsewhere must go, so nothing is registered twice. The lock-number range 1 to 4294967295 and the identifier range 0 to 4294967295 come along with the options, checked by Within.

Tests should pin down the following:
- Lock prints "locked: N owner" and unlock prints "unlocked" with the same DetectorName text.
- An over-long owner or description fails with a usage error before any session opens.
- Start-time --show succeeds where changes are not allowed.
- A description longer than 128 bytes is refused on a unit with the app-data bit set.
- Describe and set-id print the read-back value in the old format and exit with failure when the value read back is the default or differs.